The WorldRelay operations take a generic argument pack and unpack it by position, so each operation's parameters are named in one place and read back by index in another. The message dispatcher also carries its own copy of several low-level routines: UTF-8 decoding of the request type, a manual rich compare of sim ids, an inline error-reply dict, and a hand-written catch-all. `process_message(message)` should take its message as a typed parameter and read as plain routing logic. Its observable behaviour must not change: the same replies, log lines, error texts and ignore rules.

Today `process_message` receives `Args` and pulls the message out with `a.obj(0)`. Everything else sits inside one large try block. That block checks initialization, reads `type` and `message_id`, skips foreign sim ids through a raw `PyObject_RichCompareBool`, and creates the component. It then looks up the type in a `constexpr` table of `string_view`s, decoding the Python string by hand and clearing the error when it is not valid UTF-8. Finally it switches on the route and assigns `reply`. The catch clause rethrows anything that is not `ordinary()`. For ordinary errors it logs and prints the traceback, then builds an error dict inline with `DictBuilder`. The cost is duplication. The same decode, compare and catch patterns recur in the sibling operation files, and the `Args` indexing means parameter names live only in the class definition.

I will split the work in two. An inner coroutine `dispatch(self, message)` holds the routing logic and uses plain `co_return`. The public `process_message(self, object message)` awaits it through `attempt(...)`. On failure, `process_message` logs, prints the traceback and returns `error_reply(text, message_id)`. The route table becomes a function-local `TypeTable<Entry>` keyed by type text, with `find(type)`. `Entry` drops its `string_view` field. The mismatch check uses `equal`, the step episode fallback uses `get_truthy`, and the dict check uses `is_exact_dict` and `type_name_of`. I could keep the linear `kTable` scan and only swap the signature, but then this file would keep its private UTF-8 handling while the others share the helper.

The `switch` now names `Route::Handler` explicitly instead of using `default`. The generic handler path sits after the switch, so the compiler can flag a future route that has no case. In the unknown-type path I reuse the `message_id` already read rather than calling `getattr` a second time. It is the same attribute, so the reply is unchanged.

Several semantics need checking rather than assuming. `TypeTable::find` must return null for a non-`str` type, and for a string that fails UTF-8 encoding, without leaving a Python error set. Otherwise an odd type would become an exception reply instead of "Unknown request type". `attempt` must catch only ordinary errors and let cancellation and `KeyboardInterrupt`-style errors propagate, as the old `if (!err.ordinary()) throw;` did. `error_reply` must build the same `type`/`error`/`message_id` dict that `DictBuilder` built here. `equal` has to raise when the comparison raises, so that a failing `__eq__` still becomes an error reply. Catching ordinary errors at the top also still covers failures in the initialization check and the attribute reads. `get_truthy` must return an invalid object both when `episode_id` is missing and when it is falsy. The type error text should still read "<handler name> returned <type>, expected a dict or None", which depends on how `cat` formats the interned handler name and what `type_name_of` yields.

Other files change as well. The header declares `process_message(object self, object message)` and the other ops with typed parameters such as `Text`, `OptText` and `OptDict`, and the class definition in module.cpp has to bind them accordingly. The episode file and module.cpp move to `plus` and `get_truthy` in the same way.

Tests should cover these cases:
- Unknown, non-`str` and non-UTF-8 types all produce the "Unknown request type" error reply.
- A handler that returns a list produces an error reply whose text names the handler and the type.
- A step request with an empty `episode_id` falls back to `_current_episode_id`.
- A mismatched assigned sim id returns None.
- A sim id whose comparison raises yields an error reply carrying the message id.
- A cancellation during a handler still propagates out of `process_message`.